While the pointer stays over a skinned edit, the edit keeps a 100 ms timer running so it can notice when the pointer leaves. A pointer simply parked on an edit therefore keeps waking the program. At rest nothing should wake. The hover and the leave must still work, whether the pointer sits on the text or on the frame.

Today DoMouseEnter arms HoverTimer, and every WM_TIMER tick checks WindowFromPoint against FHandle. The timer is only killed once the pointer is gone, so a pointer left on the edit polls for as long as it stays there. I want to keep polling only while the pointer moves. When a tick finds the pointer where the previous tick did, I stop the timer and ask TrackMouseEvent for a leave notice. The notice has to be for the area the pointer is actually on, so it needs TME_NONCLIENT when the pointer is on the frame. That means WM_NCMOUSEMOVE and WM_MOUSEMOVE have to record which part the pointer's last move was over. I could instead rely on leave notices alone, but the edit's client and non-client parts each raise their own leave, which is probably why the poll exists in the first place. Resting is the only time I hand over to the notice.

The edge cases come from the notices. A WM_MOUSELEAVE or WM_NCMOUSELEAVE may only mean the pointer crossed between text and frame. So on a notice I check the cursor position: if it is off the edit I fire the leave, otherwise I start the poll again. HitTest also has to restart the poll when the pointer moves again while FMouseIn is still set. Ticks that arrive after the poll has stopped must be ignored. The test should check that the timer is due while the pointer moves and not due after it rests, on both the text and the frame. The edit should stay hot at rest. Moving a little should re-arm the poll, and jumping off in one step from rest should still log exactly one Leave.